The FTP client decides whether the data connection is a TLS socket in several places, and each place checks it differently. Some look only at the TLS flag, one also checks that a data socket exists, and the descriptor-keeping step at upload end has its own test. The data socket's TLS setup also changes a session option on its own copy instead of taking the control connection's configuration unchanged. I want one consistent answer to "is the data socket secure" everywhere, and the data connection configured exactly like the control one, so uploads behave the same in passive and active mode.

Today PassiveConnected casts Data to QSslSocket whenever Tls is set, with no check that Data is non-null. StorReply checks Data, Tls and !Passive. PumpData computes its own secure pointer from Tls alone. At close, it decides whether to dup the descriptor into KeptDescriptor by testing Tls again, not that pointer. Each site repeats the same static_cast under its own guard. It works only while every caller happens to hold a live Data, and the next caller could get the guard wrong. SecureData copies Control->sslConfiguration() and then sets SslOptionDisableSessionPersistence to false on the data socket's copy only. That does not match its own comment, which says the data connection should reuse the control connection's session and certificate rules.

I'll add one private const helper, declared in the class header. It returns the data socket as a QSslSocket only when Tls is on and Data exists, and otherwise returns null. PassiveConnected, StorReply and PumpData will all use it. The KeptDescriptor branch will test the same secure pointer that PumpData already holds, so the dup decision and the pending-bytes count read from one value. A plain Tls check at each site would stay short, but the null check belongs with the cast, so I keep them together. In StorReply, an if with an initializer keeps the !Passive condition beside it. SecureData will hand the control configuration to the socket unchanged. For session resumption to keep working, the control connection's configuration probably has to allow persistence already. I still need to check where Control is set up and confirm that.

Edge cases: in PumpData, Data is dereferenced anyway, so the helper only changes which pointer the descriptor branch tests. A plain upload must still get a null pointer and so skip encryptedBytesToWrite and the dup. In passive mode the helper also returns null if Data is ever missing, so PassiveConnected skips SecureData, where it used to cast a null.

Tests should cover TLS uploads in both passive and active mode, with the data channel encrypted before bytes flow. They should cover a server that requires the data connection to resume the control connection's session, a plain upload that takes no TLS paths, and on Unix, a kept descriptor after a TLS upload but none after a plain one.